Tintwave only notices a damaged settings file when it next saves something. Until then the user sees partial settings with no explanation, and a run that only reads settings never mentions the damage at all. Damage should be reported as soon as the file is opened, at start-up. A normal run should copy the damaged file aside and rewrite it right away, even if nothing else gets saved. A read-only run should say the file is damaged and leave it untouched. If another running copy damages the file later, it must still be copied aside before anything is written over it.

Today `DamagedFileRecovery::prepareRewrite` does everything in one step. If the file is readable, or unchanged from bytes already accepted, it records them in `knownReadable_` and returns true. Otherwise it copies the bytes to a `.corrupt-<stamp>` file. It then cuts the settings down to the keys from readable lines and queues a notice naming both files. If no copy can be made, it queues a notice saying nothing was saved and returns false. The store only reaches this from `mayWrite()`, on the first write in a batch. So a damaged file goes unreported until a write happens, and a store that never writes never reports it.

I want to separate the question from the remedy. The readability test becomes its own `isReadable()`, which the store can ask when it first opens the backend. `prepareRewrite` then calls it and only proceeds to copy and rewrite when it returns false. On open, a read-only store just reports the damage once and writes nothing. Any other store takes the exclusive lock and runs the same preparation a batch's first write would. I could also call `prepareRewrite` directly outside a batch. I don't, because the notices belong to a batch and must go out after the lock is released. Reusing `mayWrite()` keeps that rule in one place.

Setting the file aside only counts if the cut-down file is actually written back. `prepareRewrite` therefore reports through an out-parameter whether it set the file aside, and the batch marks itself written and unsynced in that case. That way the rewrite happens even when nothing else in the batch is changed. The two notice texts move into small functions, `copyFailedNotice` and `setAsideNotice`, so every path uses identical wording. The old `keepCopy` helper, which only writes bytes to disk, becomes `writeCopy`. That frees the name for a new member, `keepCopy(notices)`, used inside a batch before writing over a file another copy may have damaged since we opened it.

The new `keepCopy` needs to avoid making copies that serve no purpose. If a copy has already been kept in this round (`copyKept_`), it does nothing. It also does nothing if the file's bytes equal our own last rewrite (`ownRewrite_`), because a file we just wrote ourselves cannot be the damage a copy is meant to preserve. `noteWritten` handles the hand-over: after the write following a set-aside, it clears `copyKept_` and stores the fresh bytes as `ownRewrite_`. The next damage is then treated as new, while that rewrite of ours is not copied. An empty file name still means there is no file, and both `isReadable` and `keepCopy` return true for it. If the copy fails, `keepCopy` queues a notice and returns false, and the caller must not write. Note that `prepareRewrite` now reads the file twice, once inside `isReadable` and once for the copy. That is acceptable because it runs under the lock.

Some things in the store have to change too. It needs an access mode for read-only use and a flag so the damage notice appears only once. It needs to expose `isReadable`, `settleDamage` and `keepDamagedCopy` through the backend, and the header comment should describe the new timing. I still need to check which callers should use `keepDamagedCopy` before a write. The scheme code's add result is changing alongside this, so its callers and tests need a look as well.

Tests should cover these cases:
- Opening a damaged file in a normal store, with no writes, produces exactly one corrupt copy, a rewritten file that keeps only the readable keys, and one notice naming both files.
- A read-only store reports the damage once, makes no copy and leaves the file's bytes unchanged.
- Calling `keepDamagedCopy` after our own rewrite makes no second copy.
- Damage introduced by another copy afterwards does get a copy.
- When the copy cannot be written, the copy-failed notice appears and the file stays as it was.